When the calibration dialog is confirmed without edits, the stored calibration loses precision: a field shows fewer decimals than the stored value, and that shorter text is what gets saved. Fields left unchanged should keep their exact stored value. Points whose numbers are too large or too close to give a finite rising energy scale should also be refused with a clear message, not accepted.

Right now calibrationFromFields parses all four texts and builds the points from them. The dialog fills those fields from calibrationFieldTexts, which rounds with formatFixed, so an unedited OK quietly rounds the stored calibration. The checks cover only equal channels, equal energies and a falling energy. Values such as huge or nearly equal numbers can still produce an infinite or undefined slope and get through. I'll pass in the calibration the fields were filled from and regenerate its texts with the same locale. Any field whose text still matches keeps the stored double, and only edited fields get parsed. Comparing against a cached rounded copy would be fragile, and regenerating the texts makes sure the two sides are formatted the same way. After the swap by channel, I build an EnergyCalibration candidate and accept it only if isRisingLine holds. If it doesn't, the specific messages still come first, and a new catch-all message about a non-finite scale follows them. I'm renaming the struct to TypedCalibration because the name CalibrationPoints is probably used elsewhere, by the document's calibration. Every caller then has to pass the shown calibration. Tests should pin down that unedited fields keep full precision, that an edited field is parsed, that swapping still works with stored values, and that an overflowing scale gets the new message.